When a monitoring plan runs for the first time, every article already on its page gets reminded as if it were new. That floods the popup, sound, mail and push channels. First runs should store articles quietly. Reminders should only fire if the user turns on a "首次运行提醒" setting.

Reminder settings come from a stored key/value file. A missing file gives everything off, and each flag is parsed from strings such as "1". Today nothing distinguishes a plan's first run, so its whole backlog counts as new. I'll add a remindFirstRun field read from the "首次运行提醒" key. It defaults to off, like the other settings. It becomes true only for the stored value "1". Any other text, including "0" and a word like "是", leaves it off, matching how the other flags read "1".

Beyond this settings file, the plan worker probably needs to know whether a plan already has stored articles, so it can count first-run stores quietly. The round-end reminder should then stay silent when only quiet stores happened. Existing worker tests that expect reminders on a fresh plan need remindFirstRun set. The settings test should pin three things: the default is false, "1" turns it on, and "0" and a non-numeric value leave it off.